The game can only be driven with keyboard and mouse, so players with a controller are left out. A connected gamepad should steer the boat, work the planes and fill in for the usual keys, including on the title screen and for weapon choice. Small stick drift inside the configured dead zone must be ignored.

Today Game::Update copies the platform InputState into `in`, and everything downstream reads keys from it. helmInput builds the rudder from A and D only, and heldElev returns keyboardElev(in) unless the route view is up. A gamepad never reaches the helm. My plan is to keep `in` as the single source of orders. Early in each Update, a PadHelm member folds the pad into it as the keys it stands in for, using the title-screen flag, the world's SelWeapon (0 with no world) and deadZonePct. Menus and weapon keys then need no second code path. The analogue stick is different: turning it into a held key would throw away proportional control.

So the rudder and the planes take a continuous pad value on top of the keys, clamped to the range from -1 to 1 so that keys and stick together cannot exceed full deflection. In the route view the planes stay at 0. The header must include the new gamepad header, hold the member, and say in comments that `in` now carries pad keys. Tests should check three things: stick input inside the dead zone adds nothing, the key and stick sum saturates at ±1, and the planes in route view stay zero whatever the stick does.